The dispatch tests only check that work posted to Qt's global pool reads its captured data whole and off the calling thread. Work posted through the detached path, which the picture decode and other unstoppable work are meant to use, has no such check. The same guarantee should hold there too, and it should be covered, including under ThreadSanitizer, so a race in that path cannot slip through.

Today poolWorkReadsItsCapturesOffTheCallingThread posts each task with Base::Dispatch::runInPool. Each task sums a vector that its poster filled just before and reports the sum back through the context, along with whether it ran off the context's thread. That covers the global pool only. The detached path, runDetached, is meant for work the process end should not wait on, such as the picture decode. It hands captures to another thread in just the same way, so it carries the same risk of a torn or raced read, and nothing in this test exercises it.

Copying the test body would duplicate the whole setup. Instead I make it data-driven: a _data function with a bool "detached" column and two rows, "Qt's global pool" and "the detached pool". The lambda gets pulled into a local `work` and passed to whichever of runDetached or runInPool the row picks. The captures, the reporting and the final QTRY_COMPARE on sums stay as they are, and so does the check that every task ran off the context's thread. That keeps both paths held to exactly one contract. The new _data slot also has to be declared in the private slots list. Since detached work probably isn't tracked by the global pool, the test must wait only on the reported results, which QTRY_COMPARE already does, and never on QThreadPool::waitForDone.